When a CD image's tracks span two files, a pregap kept in one file and joined to the track in the other is now part of that track. The per-row length used for weighting progress still counts only the part in the track's own file. It should count both parts, so progress and estimates match the media actually converted.

RowLengthOf gives the media a row converts, in microseconds, with -1 when unknown. For a non-merged trimmed row it returns TimeEnd minus TimeStart. Otherwise it falls back to Duration. A track that goes on from one file into the next now carries a lead or tail part in the other file. For such a row the span TimeEnd minus TimeStart misses that part, and Duration is probably just the file length. Either way the weight for that row would be wrong.

The shared helper RowMediaLength already sums a row's parts, and the model and the sheet info lines use it. JoinsTwoParts detects these rows, so I include the album-image header and send both trimmed and joined rows to RowMediaLength when not merging. Merged rows keep their whole-file Duration, because a merge joins whole files. A test should check that a row with a lead part reports the lead plus its own span, and that a plain trimmed row reports the same value as before.